The end-to-end game tests start the program full screen on whatever X display the environment gives them. When several of these tests run in parallel, one program's full-screen window takes the screen from another's, and pictures and input go wrong. Each launched program should get a display of its own unless the test itself names one. The tests also need to read a picture's raw pixels, not only compare two whole picture files.

Right now the fixture's Launch starts the program with the renderer, the seed and the extra NAME=value entries in env, and the program inherits the DISPLAY of the test process. Every parallel run shares one X server, so full-screen windows fight over the screen. The drive-harness test is getting the same treatment: when PrivateDisplay::ServerInstalled(), it makes a PrivateDisplay, checks that its Name() is not empty, and sets DISPLAY to that name in the child. I want the e2e fixture to do the same thing.

I'll keep a std::unique_ptr<PrivateDisplay> m_display as a fixture member, so the server lives as long as the test. Launch sets DISPLAY to its name unless env already has a DISPLAY entry, because a test that names its own display should be left alone. The display is probably created lazily, or only when a server is installed, to match the harness. Then machines without one still run, just without the isolation. The header comment on Launch needs to say all of this.

Separately, some checks need pixel data rather than PicturesAgree on two files. So I'm declaring PicturePixels(path, &width, &height). It returns the pixels rows from the bottom, each red | green << 8 | blue << 16, and an empty vector when the file doesn't load. I'm updating PicturesAgree's comment to say it compares files via PictureMatches. Tests should pin down two things: parallel launches each land on their own display, and an explicit DISPLAY in env wins.